The AVX2 Base64 encoder does more work per 24-byte block than it needs to. Each block is built from two separate 16-byte loads that are then combined across lanes. Encoding is on a hot path for our callers, so I want that inner loop to be cheaper. The requirements are unchanged: the output must be identical to the portable code for every input size, the encoder must never read before the start or past the end of the input, and it must hand back the same count of groups it encoded so the scalar tail still picks up correctly.

Today `encodeGroupsAvx2` takes one step per eight groups while `3 * g + 28 <= size`. Each step does a 16-byte load at `in + 3 * g` and another 12 bytes further on, then joins them with `_mm256_inserti128_si256`. That way each lane starts with its twelve payload bytes at offset 0, which lets `splitGroups` use the same 128-bit shuffle pattern in both lanes. The price is two loads and a cross-lane insert per block, where one 32-byte load would do.

The step already reads 28 bytes. If I instead load 32 bytes starting four bytes before the block, the bytes line up on their own. The high lane's 16 bytes begin at block offset 12, so its twelve bytes sit at 0 to 11. The low lane's twelve bytes sit at 4 to 15. The load ends at block offset 28, so the bound `3 * g + 28 <= size` still covers it. Only the shuffle in `splitGroups` has to know the new layout. I'll give it a full 256-bit pattern whose low half is the old pattern shifted by four and whose high half is unchanged. I'll also update its comment to spell out which bytes it expects, because any caller now has to follow that convention.

The first block is the exception, since there are no four bytes before `in`. For that block I load the first 16 bytes, shift them left by four inside the register so bytes 0 to 11 land at 4 to 15, and insert the load at `in + 12` as the high lane. That one block keeps the old cost. It needs `size >= 28`, so below that the function returns 0 as before. Every later block uses a single load from `in + 3 * g - 4`. Once the loads are this cheap, I'll unroll by two blocks. The pair reads from `in + 3 * g - 4` up to `in + 3 * g + 52`, so the bound is `3 * g + 52 <= size`. A single-block loop under the old 28-byte bound then covers whatever remains. That keeps the returned `g` exactly what the old loop produced. A small `encodeBlock` helper keeps the four call sites short. I considered masked loads or pointer tricks for the first block and rejected them: a one-off in-register shift is simpler and runs once per call.

On the measurement side, the benchmark currently times encodes into fresh buffers that usually reuse the pages of the previous buffer. I want a variant in which every fresh output starts on pages the kernel must supply, so that faster kernel code isn't hidden behind, or mistaken for, page-fault cost. That needs a way to return the idle large block to the system on demand, so I'm exposing `releaseIdleBytes` next to `allocateBytes` and `releaseBytes`. Its implementation still needs writing in the allocator.

Tests should compare the AVX2 output against the portable encoder for every size across several blocks, and especially around 27, 28, 52, 76, and the sizes just past them. Those are the points where the first-block path, the paired loop and the single-block tail hand off to each other. The tests should also check the returned group count. One more test should put the input flush against the end of a readable region and at the very start of an allocation. That pins down that neither the look-back load nor the paired loop ever reads outside `[in, in + size)`.